Deleting a folder together with its feeds, or a folder whose leftover feeds go with it, removes each feed's stored items from the item store one feed at a time. A folder can hold many feeds. Each forget is separate store work, so removing a large folder is slow. What each feed left in the store should be dropped in one go for the whole folder.

Today DeleteFolder calls DeleteFeed for every feed node under the folder, in both the with-contents branch and the branch where the contents first move to the parent. Each DeleteFeed then calls ForgetFeedItems(id) by itself, so a folder of many feeds makes as many separate trips to the store. I will give DeleteFeed an optional out-vector of ids, with a default of nullptr so its other callers keep working as they do. DeleteFolder collects the ids across both loops into itemsToForget and makes one ForgetFeedItems call over the vector, which should run in a single transaction. The account-unsubscribe path gets the same treatment.

I keep the tree and element removal per feed and only gather the store work, because node bookkeeping has to happen while each node still exists. Only valid ids go into the vector, the same ones that are forgotten today. The vector may come back empty when the folder holds no feeds, so the vector overload of ForgetFeedItems probably should return early on an empty list. A test should delete a folder holding several feeds and check that none of their items are left in the store.